Right now the application folder's Windows form always comes out on drive Z:, even when the folder sits under a Linux directory that the drive map gives another letter, such as D:. The program should see this folder the same way it sees every other path that comes back from Linux: under its mapped drive, with a trailing backslash.

Today windowsFormFolder prefixes "Z:" to the lexically normalised Linux path, turns slashes into backslashes and adds a trailing backslash. That ignores the drive map, so a folder under a directory that VELDORAN_DRIVES assigns to D: still shows up as Z:\srv\ksj\..., which doesn't match how other paths are translated. I'll route the call through toWindowsPath from the path resolver rather than add drive logic here, so there is a single mapping. When it returns nothing, meaning no drive holds the folder (for example because Z: is mapped elsewhere), I'll keep the plain Z: form, since the program can't reach that folder either way. I'll guard the trailing-backslash check against an empty string, and I'll update the header comment.

The test sets VELDORAN_DRIVES to D=/srv/ksj before anything else, because the map is read on first use. It then expects /srv/ksj/veldoran to come out as D:\veldoran\. The existing Z: cases should also still pass, which means root probably maps to Z: by default.